A few statements in this test file are not laid out the way the project's automatic formatter lays them out, so running the formatter over the file rewrites them. Affected are the call that waits for the port form's window and the message that lists the program's windows when that form never takes focus. The `calls.push_back` lines in the two save-signal tests are affected too. A formatting check would flag the file, and unrelated edits would pick up noise. The file should match the formatter's output exactly, with no change in what any test does or asserts.

In `openPortForm`, the result of `focusedWindow` is wrapped right after the opening parenthesis, and its arguments are split across two lines. The formatter prefers to break after the assignment's equals sign and keep the call together, with its arguments aligned under the opening parenthesis. In the failure branch, the `.arg(...)` chain on the `QStringLiteral("\"%1\"%2")` literal is broken inside the call, and the ternary that adds " (focus)" is wrapped before its colon. The formatter instead moves `.arg` onto its own continuation line so that the whole ternary fits on one line. In the two save-signal tests, the brace initialiser passed to `calls.push_back` is split in the middle, with the signal list on a second line. The formatter puts the whole initialiser on the line after the open parenthesis.

I am only running these spots through the formatter, not hand-tuning them in some other style. Any other layout would just be reverted on the next run. Other parts of the file probably already conform, but a full formatter pass is the way to confirm it. I am also not touching the comment about the sanitizer slowdown.

No behaviour changes. The same window title prefix is used, and the timeout is still the larger of `kStartMs` and `testing::programTimeBoundMs(10000)`. Each signal set is the same: all four signals in the rename cases and in the opening or sweep cases of the second test, SIGTERM alone for the first test's sweep, and SIGTERM with SIGKILL otherwise. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a formatter check on the file now reports nothing.